Text values longer than a column's bound buffer come out cut short when a query result is written to a CSV report. The report should carry every text value in full, whatever its length. This must also work with drivers that do not let a bound column be read again with SQLGetData after a fetch; today such drivers cannot be asked for the rest of a value at all. A failure while reading the rest of a value should make the fetch fail, not leave a silently shortened row in the file.

Today `ODBCBuffer::BindCols` binds a data buffer and an indicator array for every column, and the fetch fills them. A character column whose value is longer than `m_bufferLength` is truncated in the buffer, and nothing goes back for the remainder. To get the remainder I have to call SQLGetData for that column after the fetch. ODBC allows that on a bound column only when the driver reports `SQL_GD_BOUND` in `SQL_GETDATA_EXTENSIONS`. So the buffer first needs to know what the driver allows, and I ask through the statement's `GetDataExtensions()`.

When `SQL_GD_BOUND` is set, I keep binding as now and remember the character-bound columns with their 1-based numbers. After each fetch I drop any whole value left from the previous row. When the caller wants whole values and a column's text is cut, I read the rest of it. When the flag is missing, I call `BindNextCol` with null buffer and indicator pointers, so each column is counted but left unbound. That keeps `m_boundColumns`, which the report treats as the column count, correct. Each column with a text rule, and every column when whole values are wanted, is then read by SQLGetData after the fetch, in column order and each one finished before the next, because the driver may not accept any other order. The alternative, binding as now and simply skipping the longer reads for such drivers, would leave the truncation in place for exactly those drivers.

The read is a separate step that the statement's `Fetch` runs after the base fetch succeeds, so a failed read replaces the fetch's return code. The CSV report turns whole values on. Because callers now use accessors instead of statement and buffer fields, the binding error path reads the code through `GetRetcode()` rather than `m_retcode`. The boolean I pass to `ReadWholeValue` probably tells it whether the first piece already came from SQLGetData rather than from a bound buffer; I need to confirm that in the column code.

Tests should cover a driver that reports `SQL_GD_BOUND` and one that reports 0, and `SetDataExtensions` forcing the fallback. In each case a value longer than the buffer must appear in full in the CSV output. NULL and short values must be unchanged, and a value from the previous row must not carry into a row where the same column is NULL or short. An error from SQLGetData must come back from `Fetch`.